When the tool that runs demos several times in parallel is interrupted (Ctrl-C, SIGTERM, a closed terminal) or dies itself, the forked helpers and the demo process groups they started keep running unattended. A timer demo's parent can wait forever. Stopping or losing the parent should take every helper's run down with it, so nothing is left behind.

In run_all each helper is forked, sets PR_SET_CHILD_SUBREAPER, and calls run_once. That puts the demo in its own process group with setpgid(pid, pid) and waits until a deadline. The helper installs no signal handling, and nothing ties its life to the parent's. A SIGINT from the terminal reaches the helpers, but not the demo groups, which are in other process groups. A SIGTERM or SIGKILL sent to the parent alone leaves the helpers orphaned. Either way the demo groups go on by themselves, and a demo whose parent waits on a timer never ends.

I'll keep the current group in a volatile sig_atomic_t, run_group, set right after setpgid. A handler for SIGINT, SIGTERM and SIGHUP sends SIGKILL to -run_group if it is positive, then restores the default action and re-raises, so the helper still dies by that signal. Only async-signal-safe calls are used there. To cover the parent dying, each helper sets PR_SET_PDEATHSIG to SIGTERM, which goes through the same handler. There is a race: the parent may already be gone before prctl runs. So I record getpid() in the parent before forking as self, and the helper exits at once if getppid() differs. There is also a short window between fork and setpgid in which run_group is still 0, so the handler kills nothing. That is probably acceptable, but it is worth a look. A test should kill the parent during a long timer demo and check that no demo process survives.